When one of the five p3 values (p3, p5, lwidth, ltemp, current) comes back garbled, so that no two reads agree, the p3 group is still counted as captured. An update can then go on as if it had the whole group. A value the instrument holds empty should stay harmless. A garbled or lost value should leave the group unread and report it as not captured, the same way the p group already behaves.

Today CaptureP3Group reads each slot with GetText. Any positive result sets `any`, and every other result overwrites `r`. At the end it sets `*captured = any` and returns `r`. So a single good slot marks the whole group captured, even when another slot failed because its reads never agreed. The loop also lets a later empty slot overwrite an earlier real failure in `r`, so the failure can be lost from the return value. I want empty and garbled results told apart through OptionalResult. Once `r` holds something OptionalResult reports as negative, later slots must not replace it. Captured then requires both a good read and no such failure. When captured, the function returns status::kOk, so a leftover empty-slot result does not leak out. Otherwise it returns the failure.

I keep the empty case tolerant because an empty value is a normal instrument state, not a transfer problem. How the caller turns the return and `captured` into settingsMask and notCaptured still needs a look, and probably matches the p group path. The test should run with confirmTransfers on, where each value is read until two reads agree. It covers two cases on lwidth. In the first, lwidth is rejected three times while the other four names answer consistently, and the group must land in settingsMask and not in notCaptured. In the second, lwidth's answers never agree, and the result must be the reverse.